The "new version is ready" notice is raised from inside the blocking update check, on the blocking pool, rather than from the async side that owns the user-facing steps. Some update paths also read settings on a runtime thread, where they may wait for the library lock. The notice should still come once per version, and skip the popup while the window is watched.

Today check_app_update returns nothing. When download_update finishes, it sets the ready phase and calls announce_once, which compares and writes UPDATE_TOLD_KEY, asks main_window_watched and calls notify, all on the blocking pool thread. That mixes user-facing work into the blocking check. I want the check to do only the feed and the download and to return the version it has just made ready. The caller's task then announces it through an awaitable announce_update. That is probably a better place to ask whether the window is watched. So download_update returns the version, look_for_update returns an optional version, and check_app_update returns it. Busy, stopping, nothing newer and the same waiting version all return nullopt, as does a failed newer download that falls back to the waiting one. None of these should announce.

check_app_update_in_task wraps the blocking check and then the announcement. Both look_for_app_update and check_for_update go through it. Their settings reads, auto_update_enabled and update_status, move onto the blocking pool, because those may wait for the library lock. Tests run the task to its end. They should confirm that a second check of the same version does not notify again.